The import fuzzer reaches Markdown only through its picture links. Imported Markdown now goes through more text handling before Qt's Markdown reader sees it, such as keeping hard line breaks for sources that want them. None of that handling is fuzzed, so crashes, hangs or sanitizer reports there would go unnoticed. Selector 7 should exercise it too.

Selector 7 of the fuzz entry point converts the bytes to a QString and calls PictureLinks with ImportMarkup::Markdown, and that is all it does with Markdown. The importer's convertPiece now runs Markdown pieces with keepsLines through KeepLineBreaks before its own rewriting. Preparing text for Qt's reader is a new path through the string code, so I want the fuzzer to cover it. I am declaring PrepareMarkdown and KeepLineBreaks in MarkdownSource.h and will include that header here. From the fuzzer I only call the preparation itself, not the full conversion into a document. That keeps each run cheap and the findings narrow.

I will add the path to the existing selector 7 rather than take a new selector number. The header comment lists the bytes' meanings by number, and a new number would change which inputs land where. The case needs braces now because it holds a local. The text is converted once and used by both calls. I chain KeepLineBreaks into PrepareMarkdown so one input covers both functions, the way a line-keeping source would feed them. Edge cases are inputs with no newline, only newlines, or invalid UTF-8, and also trailing spaces and very long lines. Nothing is asserted about the output. The finding is simply that the call returns.